When the host bypasses the filter while its audio keeps playing, the engine stops running, but the response curve in the editor stays at the cutoff the audio last had. Turning the Cutoff knob then changes nothing on the screen, which makes the editor look broken. The curve should follow the knob whenever the engine stands still. I also want an end-to-end check in a real host window: play audio, bypass, turn the knob with the mouse, and confirm that the drawn curve is where the new cutoff puts it, not where it was.

The in-host editor tests script a user with xdotool on a separate thread. Today `actInEditorWindow` returns a bare `std::thread` and writes into a `failure` string that the caller declares beforehand and captures by reference. `moveTo` moves the pointer and waits 60 ms. The bead test writes its drag out by hand: mousedown, ten moves, mouseup. The new test needs the same kind of drag on the Cutoff dial, so I'm factoring that into `dragMouse`. It takes a start point, an end point and a step count, presses at the start, moves in even fractions of the distance and releases at the end. I'm renaming `moveTo` to `moveMouse` so the two read as a pair.

I'm also replacing the thread-plus-external-string pattern with a small `EditorUser` class that owns both the failure text and the thread. `finish()` joins and returns what went wrong. The constructor's lambda captures `this` and writes to the member `failure`, so `failure` must be declared before `thread`. Otherwise the thread could start before the string is constructed. With the declaration order right, the callers become a constructor call and a single `finish()`, and the bead test and the preset-browser test move over without changing what they do.

The new test, WhileBypassedTheCurveFollowsTheCutoffKnob, runs the host with LP 12 at 500 Hz, a second of silence, and Bypass automated to 1 at sample 24064, about half a second in. It plays, keeps the editor open for 6 s and takes a screenshot. The user waits 800 ms, then drags up 120 px from (204, 330), which is on the knob's dial. Afterwards I check that Bypass reads On and that `blocksWhileOpen` is above zero. The second check matters because the case under test is audio that keeps flowing while the engine is bypassed. If nothing played, the test would be exercising the "no audio" path instead. I then read Cutoff's normalised value, map it back to Hz with 20·1000^v, and require it to be above 2000 Hz so the two curves are clearly apart.

The host reports parameters but has no way to report what the screen draws, so the curve can only be judged from pixels. I'm building a `ScreenModel` from a snapshot: type 1, which is probably LP 12's index and needs confirming; mix 100; 48 kHz; the 682×180 display. I take x at one octave below the new cutoff and compute y for the response at the new cutoff and at 500 Hz. I assert they are more than 20 px apart before looking at the image. Antialiasing makes exact pixel matching fragile, so I count bright pixels in a 5×9 box around each y, offset by the display's origin at (22, 62). The box around the new y should hold more than 3 bright pixels and the box around the old y none. On failure the temp folder stays, and the screenshot path goes into the report.

The bright-pixel counting is shared with the screen unit tests, so it belongs in a common `ScreenPixels.h` that provides `zephra::test::brightPixelsIn`. This file needs `<cmath>` for `std::pow`. The actual fix, where the screen treats a live cutoff as stale after a while without processed blocks, lives in the screen code and its unit tests, not here.

The risks are timing and geometry. 800 ms after the window appears has to be long enough for the bypass to take hold. The dial coordinates assume the base interface size. The old-curve box has to sit well away from the new curve, which is what the 20 px precondition guards.